The timing program that measures protection work (turning protection on, changing the password, the daily copy) still calls conversion and key lookup through the old global folder key. The rest of the code now works on an explicit program folder object. The benchmark should time the same operations through that per-folder interface, so its figures keep describing what the program really does.

Today the benchmark includes records/ChiaveCartella.h and records/Conversione.h. It calls Conversione::convert with only a path, a record size and the before/after keys. It gets the file key from the static ChiaveCartella::keyOf. That assumes one process-wide folder whose key lives in static state. Conversione has since moved under folder/ and now takes the program folder as its first argument. ChiaveCartella's role has moved onto the folder object. So this file no longer fits the current interfaces and probably no longer builds.

I'll build one ProgramFolder from the temporary directory's path, right after the QTemporaryDir is created. It covers the folder for the whole run, and every convert call will get it as the first argument. Both the turn-on conversion (empty GuardedKey to key) and the change of password (key to newKey) go through the same object. The key for the daily-copy step comes from folder.keyOf(newKey, copyPath), so the timed copy uses exactly the key the conversion wrote under.

Creating the folder outside the timed region is deliberate. Only the convert and copy calls between timer restarts should be measured. That way the floor comparison against the bare encipher loop stays fair. The rest is unchanged: the records includes, build(), FileRecord::at with Custodia::Protetta, and copyInto. No test pins down a benchmark. What needs checking is that it compiles against the new headers and that the copy step still opens the converted file with the derived key.